The annual expense and revenue trial balances (months "13" and "14") drop movements timed after midnight on the period's last day. A liquidation was already handled, but commitments, payments, receipts and updated allotments were not. The revenue deduction rows are also wrong in three ways. Each row's initial forecast adds up every kind of deduction on the code. It counts other entities' amounts. Its linked resource can come from another entity's line, or from the oldest line instead of the newest. I want these reports to count by day and keep each row to its own kind and entity, so they agree with the other reports sent to the court.

In MontaSQLBalanceteDespesa the annual branch compares columns straight against :INICIO and :FIM. If the suite stores a time of day, an entry at 18:00 on the year's last day is later than :FIM and falls out of the period. Only the liquidation column worked around this, by passing "cast(h.datae as date)" into p.empenho. The commitment, payment and accumulated z.dtlan clauses still compare raw values. CalculaDotacaoAtualizadaFonte has the same bare "z.dtlan <= :FIM", and so does the annual bimestre filter on RECEIT.DTLAN in MontaSQLBalanceteReceita.

I'd rather put the cast inside the TPeriodosDespesa templates than cast at each call site. That way every column of the annual period compares by day, and the liquidation call goes back to plain "h.datae" so the cast is not applied twice. The monthly templates use extract(month ...), which ignores time, so they stay as they are. This assumes :FIM is bound as a date, which is probably the case. The other generators need the same treatment: the trial balance of verification and the financial assets query compare CONDIA_TCE and W.DTLAN against :FIM in the same way.

The deduction side of the revenue balance has a less visible problem. In deducaoInicial the EXISTS correlates RECORC.CODRE with RD.CODRE, the outer row, not with RDD. That check therefore never restricts which RDD rows get summed. Every deduction on the code is added whatever its CODRE_REF kind, and whatever entity owns its forecast line. The outer query joins RECORC on RD.FICHA and filters that join by entity. That filter limits which rows appear, but not what each row sums. I'll match the first two characters of RDD.CODRE_REF to RD's, which is how the LOA deduction query already does it. I'll also move the entity condition into a small helper, DeducaoDaEntidade(alias, todas). It ties a RECORC_DEDUCOES row to its entity's forecast line and applies no entity restriction when todas covers every entity. deducoesPrevistas, deducaoInicial and the outer deduction query all use it, so the RECORC join in the outer query goes away. I still need to confirm that the helper's clause begins with AND, because both deducoesPrevistas and the outer query append it right after other conditions.

recursoDe took a nullable table name. The deduction rows passed nullptr, so their resource could come from any entity's RECDIS line, and ordering by FICHA ascending chose the oldest line. The LOA revenue and plain revenue generators are moving to the entity's newest line (FICHA DESC with EMPRESA = :EMPRESA), and the balance should match them. I'll drop the parameter, always apply entidade("RECDIS"), and sort descending. When todas is set, other entities' lines are allowed, but the chosen entity's line still comes first through a CASE on RECDIS.EMPRESA = :EMPRESA. Its line wins if it exists, and another entity's line only fills a gap.

There are edge cases to check. Deduction kinds '95' and '97' still bypass recursoDe and report the fixed '15000000000000'. A code with no RECDIS line for the entity falls back to the same default through COALESCE. SELECT DISTINCT on the deduction query should still give one row per kind, now that the RECORC join cannot multiply rows.

Tests should cover these cases:
- An expense payment and a receipt timed late on the last day of the year are counted for month "13".
- A code with deductions of kinds 95 and 97 produces two rows, each with its own initial forecast.
- Another entity's deduction is excluded for a single entity and included at "14".
- The resource is the entity's highest FICHA, and at "14" the chosen entity's line is preferred over another entity's line with a higher FICHA.